When the EPC driver never started on a camera (its init failed, or the process-wide engine already serves another camera), decoding a frame for that camera just returns -1 with nothing logged. It should report at error level that the driver did not start on that camera, so the failure is visible.

Today `epc_frame_decode` takes the driver state through `state_of(drv)`. If there is none, it returns -1 without a word, just like a missing `info`. Now that `epc_init` can refuse a second camera while the engine is bound to another one, and `epc_frame_get_info` still describes frames for such a row so raw frames reach the application, the silent -1 becomes a common and confusing result. I am switching to `live_state(drv, k_fn)`, which returns the same state when init succeeded and otherwise logs at ERR under the given function name. `epc_lens_param_get` already uses this helper, so the driver reports the fault in one consistent way. I need to confirm that `k_fn` is defined in this file as the function's name string. The return value does not change: -1 when there is no state or no `info`, and `fail(st)` for a null `dst` or `src`.

One edge case: the state is checked before `info`, so a row that never started logs the error even when `info` is also null. That is acceptable. The logging header moves from `api/log.h` to `log/log.h`, as it does in the sibling ops file. A test should pin two things. On a row whose init was refused, decode returns -1 and emits one ERR message. On a started row, decoding is unchanged.